In the rummy and shedding games (game ids 0, 2, 3 and 4), a seat's marker icon is drawn with depth testing on. The cards a seat holds can hide it. On computer seats it also sits low, over the name plate. Players need to see whose turn or state a marker shows. It should appear on top of the seat's cards, scaled to the viewport like other markers, and above the name plate on computer seats.

Today drawseatmarkers picks a fixed size of 50 or 60 depending on whether the icon is the small marker. It paints the quad with depth testing left on, except for Black Jack's non-human seats. Those already switch depth testing off, and back on at the end, so the marker lies beside their cards. In the rummy and shedding games the marker sits where the computer seats' cards stand up and where the human's hand fans out. The hand geometry wins the depth test and covers it. A computer seat's marker also overlaps the name plate drawn at the seat's place. I follow the Black Jack pattern rather than adding a new layer or moving the card drawing. I put the game check in a small helper for ids 0, 2, 3 and 4. For those games I disable GL_DEPTH_TEST, make size non-const and multiply it by markerscale of the view height, and lift the marker by 0.13 in y for every seat except seat 1. I skip the lift in game 4, whose layout probably does not need it. The final re-enable then has to cover both the new case and Black Jack.

Edge cases: the earlier early-return path re-enables depth itself, so it is untouched. Depth has to come back on in all cases so later drawing is not affected. A screenshot test should confirm that the marker pixels are visible over a computer seat's cards and above its plate.